A task run prints only human-readable text. Scripts and tools that drive the CLI cannot reliably learn what happened: which provider and model ran, what requests and retries occurred, which questions were asked and answered, what the final reply was, and whether the run succeeded. When the user asks for a non-text output format, the CLI should emit a structured run report instead. A bad format value should be a clear usage error.

Today `run_invocation` logs the command line, applies the model override and billing reset, and calls `dispatch(cli)`. It then prints the usage summary, runs `finish_output`, and maps any failure to `report_failure`. There is no place where a run-wide record opens before dispatch and closes after it with the final status. I add a run report that other code feeds as events happen: the run starting, requests, retries, questions and answers, and the final reply. This entry point owns opening and closing it. I resolve the format with `requested_output_format(cli)` before dispatch. An invalid value prints the message plus a hint to run with --help on stderr and returns exit code 2, flushing stdout first. I only begin the report when the format is not Text and `runs_a_task(cli)` holds, so commands that run no task behave as before.

After dispatch and `finish_output`, I pass `finish` an exit code of 0 or 1 and the error pointer when the run failed. A failure in writing the report surfaces only if the run itself succeeded, so the real error wins. If `begin` fails, I report it before dispatching. Tests should cover the invalid-format exit code and stderr text, that text mode produces no report, and that failed runs record status 1 with their error.